The tests and headers still point at "Part 2.2", "Part 1.1" and similar, and at "the design". A reader without that document can't follow them. Test names like DesignExamples and DesignValues say nothing about what they check. The comments and names should describe the code on its own terms.

In this test file the header comment opens with "Part 2.2" and calls the values "of the design". The first test is named EvaluateAnswer.DesignValues. A comment inside SinglePrecisionValues says "The intermediates the design names." None of this helps anyone who doesn't hold that design document. The same pattern runs through the solver, validator, verdict and solution-text files, which carry "Part 1.x/2.x/3.x" tags and DesignExamples test names. I'm rewording all of them together so the vocabulary stays consistent.

Here I'm dropping the part number and the word "design" from the header. I'm renaming DesignValues after what it actually asserts: it computes the value of well-formed texts. The intermediates comment becomes "step by step". The expected floats and the assertions stay exactly as they are; only names and prose change. Since test names change, I should probably check any gtest filters or CI lists that refer to the old names. The suite should pass unchanged, because no behaviour is touched.